The image dialog's text handling is tied up with the Qt widgets. The number parsing, the building of the image element and caption, and the turning of a picked file into a page-relative reference cannot be checked on their own. I want them as plain functions over strings so they can be tested and reasoned about apart from the dialog.

The header holds only a pragma today. The dialog class is getting its widgets as public members, along with `OuvrirImage` and `Ok` handlers. That puts the text work (reading whole-number fields, building the opening tag with attributes plus caption, making the file reference) where only a running dialog can reach it. I am pulling that work into free functions over `std::string_view`. The dialog will collect its fields into a plain struct of views, call `ElementImage`, and get back the opening and closing texts. I prefer this to widening the dialog, because tests can then feed strings without building Qt objects.

`LitNombre` accepts leading spaces, an optional sign, then decimal digits or "$" with hex digits, and nothing after. Anything else gives 0, and so does any value outside the signed 32-bit range. Tests should cover "$FF", "-5", trailing junk, and overflow just past the bounds. The closing text is "<P>" only when there is a caption. The file reference uses the relative path, or "file:///" plus the picked name when the file is on another drive. A relative picked name counts as being in the current folder. The dialog's implementation still needs rewiring to call these functions.